When the image in the Fourier window's target is changed by some other operation (same size, same window), Apply still filters the old kept spectrum back into it. That silently discards the other edit. Apply should notice changed pixels and transform the current image afresh before filtering.

Right now, SpectrumBelongsTo accepts the kept spectrum when three things match: the image pointer, the window tag, and the width and height recorded by filter_. So if another tool rewrites the pixels of that same image without resizing it, ApplyBtnClick skips TransformTarget. It then filters the stale spectrum into the image and overwrites the new content. I want a cheap fingerprint of frame 0's pixels. It gets recorded when TransformTarget runs and again after each Filter. SpectrumBelongsTo then accepts the spectrum only if the current pixels match one of those two fingerprints. Matching the transformed pixels covers the state after an Undo or a Preview. Matching the filtered pixels covers reapplying on top of my own last result. An FNV-1a hash is enough for this.

I don't want to hold a full copy of the pixels just for comparison. A modification counter would need every other operation to bump it, which is why I prefer the hash. I'll extend the existing test. After the Undo it writes the stripes plus 300 into every pixel, then runs LowPass and Apply. It should expect the result to come out near 1300, not the old 1000.